Several commands each define their own helper for counted words such as "1 error" or "2 warnings", and the copies have drifted apart in the count type they take. The shared command kit should give every command one way to word counts, and it should drop option helpers that no command needs any more.

Today the kit offers outputOption(), which builds -o/--output with a FILE.png value. The parser probably holds its own output option in m_output, so this helper likely has no callers left; I still need to check before I drop it and the header line that describes it. Meanwhile the export command and the check command each keep a private plural() in an anonymous namespace. One takes qsizetype and the other takes int, and both build the same text. I am also moving their duplicated problem-line printing into a shared place, so this is the moment to fold plural() into the kit too.

I make it take qsizetype, because container sizes come in that type. Callers that pass an int count, such as counts.errors, widen without trouble. The wording stays as it is: exactly one gives the singular, and every other count, zero included, gives the plural. A test should pin "1 file", "2 files" and "0 files". While I am in the file I also rewrap the long line in writePicture.